The class that reads a live capture through the helper also carries the work of starting a helper to check that the kernel socket events load, and of probing for them. That work stands apart from reading a capture. It should live as free code in its own unit, so the capture source holds only the capture. Callers and tests keep the same behaviour.

Today HelperCaptureSource has two statics beside its capture work. ProbeEvents runs a helper of its own to see whether the events load. StartWithEvents starts a helper on the device of the bound address and reads only its first record, then hands that helper back to go on as the capture's. The StartedHelper struct sits in the same header. The source file carries the helpers these need: IsLoopbackDevice, HelperArguments, ReadFirstRecord and kSetUpWaitMs, along with the thread and Interfaces includes. None of this is about reading frames. So I move it to a new HelperStart unit as free functions and keep StartedHelper with them. A nested namespace or a separate class would only repeat the prefix for no gain.

The capture header includes the new one, since its constructor still takes a StartedHelper. Its comment points at the new function. The LinuxServices caller and this test switch to StartHelperWithEvents and ProbeHelperEvents. The existing test should still pin down two things. A loaded helper goes on to capture. A refused load returns a null process, and whyNot reads "no BTF".